The firmware package cache still includes the controller header. It derives from a controller interface and converts its own extraction errors into a controller error type. This makes the cache a dependent of the controller rather than a lower layer. The thread job runner, meanwhile, turns the session's USB boolean into a "1"/"0" string before it launches firmware or runs a hook.

I want the cache to stand on its own, with the runner doing any translation into controller types. I also want the transport handed through as a typed value rather than a pre-formatted flag, so that each layer stays clean and testable in isolation.

Today the extract thread builds an `fwcache::ExtractJob`, runs `run_extraction`, and on failure calls `fwcache::to_controller_error`. That function returns a `controller::ExtractError` holding both a log form such as "Disk(detail)" and the host-facing text. Because that type lives in the controller, the cache has to include `controller.h`. The cache also subclasses `controller::PackageCache`. The `ExtractJob` name also collides in spirit with `controller::ExtractJob`, which the same lambda dereferences as `j`, so reading the code means tracking two unrelated "extract jobs".

I plan to split the conversion in the cache into two plain string functions, `log_form` and `host_text`, over its own `ExtractError`. The runner is the one place that knows both modules, so it assembles a `controller::ExtractProblem` from those two strings. I considered keeping a single converter that returns a pair, but two functions let tests and logging use just the piece they need. The cache's extraction request becomes `fwcache::Extraction`, and the cache now implements `session::PackageLookup`, so the controller include can go. The strings have to stay exactly as before, for example `BadPackage("…")` for the log, and the bare detail as host text for a bad package. The unreachable default still hits `GATE_CHECK`.

For the transport, `usb_flag(job.usb)` goes away. The launch request and `ops::HookRun` take `job.transport` directly, and whoever builds the environment probably formats it for the scripts now. I still need to check that the launcher and `run_hook` render it the way firmware and hooks expect. Those structs, the controller's job types (`transport` in place of `usb`) and the renaming of `controller::Launched` to `LaunchedFirmware` all have to change together. Any other users of those names need a look.

Tests should pin down that `log_form` and `host_text` give the same text per failure kind as the old converter did. The existing extraction tests should switch to `Extraction` and `log_form`. A launch or hook test should confirm that the USB and HTTP transports still reach the scripts as before.